A long soak test needs to see whether the tray program leaks GDI or USER handles while windows and bitmaps are made and dropped. Under Wine, GetGuiResources reports nothing, so the running program has to report its own held-handle counts, split by kind, to an outside test tool.

The handle owners now keep per-kind counts in test builds through HeldHandles. Nothing outside the process can read those counts, and the soak tool's "handles" command needs them. AppWndProc is the application window's procedure, and the tool can already find that window by class and title. So a registered window message answered there is the simplest channel. It needs no shared memory and no pipe, and SendMessage returns the answer directly. I pack the three counts into the LRESULT: GDI in bits 0–19, USER in bits 20–39, and Other from bit 40. This only works because LRESULT is 64-bit on x64; a 32-bit build would truncate the shifts, so this assumes an x64 test build. The counts are longs and could in principle go negative on a miscount. If that happened, the sign would spill into the higher fields.

I guard everything with QUINDLE_COUNT_HANDLES so release builds are unchanged. RegisterWindowMessageW can return 0 on failure, and the msg != 0 check keeps a 0 from matching. I register the message once, in a function-local static, and the message name must match the tool's exactly. A test should check that the soak rounds return the counts to their baseline.